The routine that builds the form's surface controls has grown too long. It creates the preview widget, lays out the slide, brightness and contrast buttons below the grid, sets their tooltips, and wires up the mouse signals, all in one function. Split out the button setup so each part is easier to read and change. Runtime behaviour must stay exactly the same.

Right now buildSurfaceControls creates the PreviewWidget and moves it to layout_.picture3.topLeft(). It then builds the adjustment buttons from a table of name and rect entries, sets tooltips like "Less Contrast" and "More Contrast" by looking up children by name, and finally connects FormSurface's pressed, moved and released signals to Form_MouseDown, Form_MouseMove and Form_MouseUp. The button block is one coherent job, so I'll move it into its own private member, buildAdjustmentButtons, with a short comment, and declare it next to buildSurfaceControls in the class.

The signal connections have to stay in buildSurfaceControls, not go along with the button tail. So I'll call buildAdjustmentButtons first and then connect the signals. That keeps the connects after the tooltip setup as before, and construction is still synchronous, so I expect no change. It's worth checking that the tooltip lookup by findChild still finds the buttons, since a null result would crash. Checking the tooltips and that mouse events still reach the handlers would cover it.